The item editor window has no working CD mode. Opening it for the audio CD in the drive just opens it for a new item. The user cannot look the disc up on a CDDB server, step through the tracks to name them, store the disc record, or fetch lyrics for all tracks. The server choice boxes and the server log in the window stay unused, and the window never waits on the network. Wanted: a real CD mode in this window. Save runs the lookup, Next Track moves on and stores the record at the end, Lyrics fetches lyrics for the tracks, the log shows server traffic, and Cancel returns the user to the CD's track list.

Right now the editor works straight on the session's shared state. `open` in Edit mode reads the item through `session_.store.ReadItem` and maps "Nicht vorhanden" into the fields by hand. `loadFields` and `storeFields` go through `session_.editor`. `save` calls `SaveItem(session_)`, and `AddFiles` is built from the session. None of this has anywhere to keep a CD draft, a CDDB lookup or a lyrics fetch, and the window the CD mode is meant to open in has no code for it. So I want one object that owns the item being edited: an `ItemEditor` member holding the fields, the CD draft, the CD base and the lyric lookup. The window talks only to that object.

I could instead keep adding more state to `LibrarySession` next to `editor` and `cd`. But the lookups are asynchronous, need a busy pointer and report log lines. A QObject owned by the window can emit `logged` for the log pane, and it can take a callback for the wait cursor without pulling GUI code into the session. So `item_` is built from the session and declared before `adder_`, which is then built from `item_`. The member order in the header has to follow that. `SaveItem` and `AddFiles` change to take the `ItemEditor` and read `fields` and `cd` from it. `AddDroppedFiles` reaches the edited title through `adder_.editor()`. `CollectionEditor::prepareEdit` stops filling the fields and just returns the selected title, because `item_.loadItem` takes over the missing-record mapping.

In Cd mode, `open` starts the CD draft and relabels Save with the CDDB caption. It enables Next Track, hides the action chooser, shows the Lyrics button and the album label, loads the fields and focuses the title with it selected. Save in that mode becomes the lookup. It stores the fields, takes the album from the path field and looks up on the chosen CDDB server. Next Track stores the fields and advances. When the item editor reports that the record was stored, the window leaves CD mode so an ordinary save works again. Lyrics passes both chosen servers. Log text has carriage returns stripped and is appended at the end of the pane.

Cancel needs care. It must refuse while the CD base or lyric lookup is busy, not only while an add runs, or the window could close under a pending reply. I work out whether this was a CD cancel before resetting the mode, from Cd mode or the CdAudio kind. Then I call `leaveCdMode`, which restores the Save caption, the action chooser and the enabled states and sets the mode back to NewItem, and then hand back. After that I call the reopen callback, so the player lists the disc's titles again. `leaveCdMode` is shared with the end of Next Track. For non-CD opens, the album label has to be hidden explicitly, since a past CD session may have shown it.

Outside this window, `EditorWindows::openCd` now places the window and opens it in Cd mode. A new setup path hands the drive to the CD base, the reopen callback to the window and the track count to the music form. The server lists reach `setServerLists` from start-up, and the first entry of each box is the current one. All the header declarations have to be added to match.

Tests should check these points. Edit mode still maps a missing record's title to the list title and its other fields to empty. Save in Cd mode runs a lookup and not `SaveItem`. Cancel does nothing while a lookup is busy. A CD cancel restores the normal buttons and calls the reopen callback once. A stored record after Next Track leaves CD mode. Drops during an edit still keep the edited title.